The reading commands (info, export and the others) always decode a table's text in the code page its header names, or the default when it names none, and they always need the memo file. Tables with a missing or wrong code page mark come out garbled, and tables that have lost their memo file cannot be read at all. Users need to name the code page themselves and to read a table without its memo file.

Right now OpenTableReadOnly takes only a path. It opens the table in pfReadOnly with float fields on and reports a table the engine declines as invalid, so every caller gets one fixed way of opening. I'll give it a small options struct with a NoMemo flag and a CodePage value, where 0 means the header's code page. The struct defaults to {} so that callers I don't touch keep working. A struct is better than extra bool and int parameters because export and info both carry it around, and OpenTableComponent takes it too. The option and its check go in shared helpers, AddCodePageOption and CheckCodePage. That keeps every subcommand, append included, using one spelling of --codepage and one UsageError when the number is not a code page text can be converted from.

info also needs the level name, and Visual FoxPro tables should show as "Visual FoxPro" instead of the plain LevelName of their version code, so I'll add TableLevelName beside the opener. Tests should cover several cases. An explicit code page must override the header. Reading with NoMemo must succeed and give empty memo fields. CheckCodePage must reject an unknown code page and accept 0.